Compiling a deeply nested graph pipeline uses too much stack. Every nesting level re-enters the pipeline compiler: a CALL subquery body, a union branch, or an EXISTS body inside a projection filter or an optional-match candidate filter. Each level stacks several large frames holding whole queries and compiled results by value. Pipelines that stay within the configured nesting and subquery-depth limits can therefore exhaust the stack in the compiler before any limit check rejects them. Compilation should accept every pipeline up to those limits with modest stack use per level. Results and error messages must stay the same.

At present `PipelineCompiler::run` builds a `CompiledGraphPipeline` inside the compiler object and returns it by value as a `Result`. The stage helpers hold large objects as frame locals while nested compiles run below them. `call_stage` copies the whole `GraphPipelineQuery` body onto its frame and then calls `compile_nested_pipeline`. `match_stage` builds a `GraphRowQuery` locally, and the compiled row query stays alive on the same frame while `graph_pipeline_compile_optional_filter` compiles EXISTS bodies. `project_stage` holds the compiled projection while its filter's EXISTS bodies recurse. The union compile keeps a copied request for each branch and a vector of whole compiled pipelines. `compile_nested_pipeline` itself constructs a `PipelineCompiler` on the stack. The compiler may also inline these helpers into `run`, so one nesting level can pay for all of them at once.

My approach is to make the recursion path thin. `compile_nested_pipeline` and `graph_pipeline_compile` will allocate the compiler with `make_unique`. `run` will return a plain `Status`, and the result will be read through an accessor. Nested results become `shared_ptr<const CompiledGraphPipeline>`. That suits the holders anyway: a CALL stage's `body` is already a shared pointer, and union branches and EXISTS predicates can share the same type. `call_stage` will build its body query on the heap. Union and projection compiles get boxed variants in `pipeline_detail`, `compile_union_boxed` and `compile_project_boxed`, which return `unique_ptr`. The union compile also builds each branch request on the heap.

I also split stages in two. The first half compiles and returns a heap pointer. The second half, `finish_match`, `finish_project` or `finish_call`, does the bookkeeping in its own frame. That way the graph-row query's frame is gone before a candidate filter's EXISTS bodies compile. `request_checks`, the param collection and the final fingerprinting move into their own functions. Every helper gets `[[gnu::noinline]]` so that large locals do not merge back into `run`'s frame.

Another option is to raise the thread stack size or to turn the recursion into an explicit work stack. The first only moves the ceiling. The second would restructure the whole compiler, including expression rebuilding, for little gain. Heap-boxing the few large values keeps the code shape and error paths intact.

Edge cases to watch. Error paths must return the same messages. `match_stage` now returns a `Result`, so its `Status` early returns need to become `error_of(st)`. The terminal-stage check and the metadata assignment move into `finish` unchanged, and `finish` still sets `initial_schema`. `finish_call` must move the imports and the shared body rather than copying them. `graph_pipeline_compile` still runs `graph_pipeline_check_nesting` first. Because it returns by value, it moves the result out of the heap compiler. Every caller of `graph_pipeline_compile_union`, and the other holders of nested pipelines such as EXISTS compilation and the union's column merge, need updating to dereference the shared pointers. Those spots still need a look across the project.

Tests should pin down several things. A pipeline nested right up to `max_subquery_depth`, made of CALL bodies, union branches and EXISTS filters in projections and optional-match candidate filters, should compile on a normal-sized thread stack. A smaller thread stack would make the test stricter. Compiled output, column names, fingerprints and error messages for existing queries should be unchanged. A union with two or more branches should still merge its columns correctly. An optional candidate filter without `optional` should still produce the same error.